The client source tree is organised in a confusing way. Match-order code sits under "fixtures", the model is buried under "loading/model", file-format helpers are spread across "orders", "admin" and "loading", and screen forms like ExitRoutine live in "shell". Regroup these into clearer directories so each area is easy to find, and update every file that includes them so the tests still build.

This file includes KitColours and the Fixt, PitchGrid, PitchPictures and PitchWidgets forms from client/fixtures. It takes ClientModel and ProgramState from client/loading/model and ExitRoutine from client/shell/forms. In the reorganisation, the fixture pieces move to client/matchorders, the model headers to client/model, and ExitRoutine to client/screens/forms. Once the headers move, the old paths no longer resolve, so this file has to point at the new locations. This is a pure path move. I am not adding forwarding headers at the old paths, because that would leave two names for one thing.

Some headers stay where they are: SendOrderforms in client/orders, MainMenu in client/shell/forms, and the platform includes. The same sweep has to reach every other file that includes a moved header, including the build lists, which probably still name the old paths and need a look. The main check is that the whole suite compiles and the tests run unchanged.